Fault injection in the load tool runs on wall-clock timers. It kills a random desk connection every few hundred milliseconds, or it kills the private server a fixed number of times. Whether a fault lands at any given point depends on timing, not on how far the desks have got. As a result, short runs may see few faults, and a run cannot be tied to the seed. Faults should come in step with the desks' progress, and desks waiting on a fault must never be left hanging.

Right now InjetorFalhas sleeps in esperaOuFim, polling 10 ms at a time. It waits 60 ms before the first connection kill, then a random 150–450 ms between kills. For server kills it uses a fixed MortesServidor of 3. If a kill finds no target it just waits for the next tick. Nothing ties the faults to the work the desks do. I'll add a shared CompassoFalhas, built in main from the fault kind, guiches × ciclos and the seed. The injector blocks on esperaProxima instead of sleeping, and the desks get the same compass through their Contexto. That keeps the pacing in one place rather than adding more timers. esperaOuFim goes away.

Because a fault is now due at a certain point, a kill that finds nothing can't just be skipped. mataUmaConexao returns false in that case, and the caller retries every EsperaNovaTentativaMs, up to TentativasConexao times, before the injection counts as failed. The risky edge is a desk blocked on the compass after the injector stops. So libera must run both when the thread ends, however it ends, and in para. A test should pin down that the same seed gives the same faults, and that stopping early releases every waiting desk.